The cryptor hashes its data in lockstep with the cipher. Each large piece waits on a helper thread for the HMAC of that piece before going on, and small pieces are hashed inline on the work queue. Encryption and decryption should run with the HMAC overlapping the cipher across pieces, not piece by piece, so throughput on large streams improves.

Today `updateHMACAlongside` runs the HMAC inline when the input is under `kParallelThreshold` (32 KiB). Above that, it dispatches `HMAC_->update` to a lazily made `HMACQueue_` and blocks on a `binary_semaphore` until the hash finishes. The encryptor slices its input into 128 KiB chunks and reserves the engine buffer so the bytes stay put, which adds complexity just to overlap one slice at a time. Every piece still ends with a wait. The fix is to make the HMAC a lane that runs behind the work queue on its own thread. Callers hand it bytes and return at once, and only `finish()` waits for the MAC.

So in the header I replace `std::optional<HmacContext> HMAC_` with a `CWHMACLane` and drop `HMACQueue_`. `updateHMACAlongside` gives way to `startHMAC(context, recycling)`, which names the lane after the queue label with ".hmac". Bytes have to outlive the call. The encryptor swaps its ciphertext buffer for a spare the lane returns (`Recycling::keep`). The decryptor moves in the piece it owns and drops it after use (`Recycling::drop`). Failures from `update` no longer come back per call, so they probably have to surface at `finish`. That needs a look, along with anything else that still calls the removed method. A test should check that the MAC stays byte-identical for inputs that are empty, small, and multi-piece, including a trailing HMAC split across pieces.